The rotating log handler joins the "basename" attribute of a record straight onto its folder. A name such as "../x", "sub/log", an absolute path, "." or ".." therefore sends the record outside the folder or onto a name that is not a file. Such names should be refused with a clear error, and the record should still appear on standard error rather than be lost. Separately, when the folder becomes unwritable, the fallback writes directly into the shared temporary folder, where files someone else placed could receive our records. The fallback should use a fresh folder belonging to this process and say where records now go.

Today `Rotated::Emit` takes the "basename" attribute, trims whitespace, falls back to "log" when it is empty, and erases the attribute. It then formats the record and hands the name to `Submit` unchanged. Nothing stops a slash, a NUL, "." or "..", so the file name becomes a path relative to, or escaping, the folder. On failover, `OnErr` closes the failed default handler and opens a new `RotatedHandler` right on `TMPDIR` or "/tmp". Any "log" file already there, even one that is world-writable and owned by someone else, is appended to.

I reject bad names instead of cleaning them. Stripping slashes or dots would quietly send the record to a different file than the caller meant. A small `PlainName` predicate turns away ".", "..", and anything containing '/' or '\0'. The check runs in `Emit` before `Submit`, so the error goes through `OnErr` on the caller's thread and the stack frames point at the code that supplied the name, not at the writer role. The record text goes to standard error so it is not lost, and no file is touched. The local variable `base` is renamed to `name`, though lookup of the name before `::` in `base::NewError` considers only namespaces and types, so the old name would not hide the namespace. I still need to confirm how `OnErr` handles an error that is not an I/O failure.

For the fallback, `mkdtemp` on "scribo-XXXXXX" under the temporary folder gives a new 0700 directory that only we control. If it fails, I report the errno and install no handler. If it succeeds, I announce the folder on standard error so people can find the records.

Tests should check several things. Each bad form (absolute, "../", "sub/log", "..", ".") should produce the exact "invalid base name" message and the record on standard error, with nothing created inside or beside the folder. The failover test should lay out a world-writable "log" in `TMPDIR` beforehand and confirm it stays untouched. The test's standard-error capture can move to the shared `base::testing::Capture` helper.